On a document header, pressing Enter on an empty optional code field such as department or handler opens the picker. Cancelling that picker puts the focus back in the same empty box, so the user cannot Enter past the field without choosing something. Cancelling there should leave the field empty and move on to the next field, so optional fields never trap the focus.

Today `enterPressed` falls through to `pick()` whenever the text doesn't resolve to exactly one record, and `pick()` returns focus to the edit when the picker isn't chosen. That is fine when the user typed something wrong, but on an empty box the cancel leaves them stuck. I'll split the picker run into a private `runPicker(bool passing)`. `pick()` (button, double-click) calls it with false, keeping today's behaviour. `enterPressed` passes `typed.isEmpty()`. When passing and nothing is chosen, I clear the choice, emit `changed` only if there was a code before, then emit `movedOn`.

The class comment must say a cancelled picker opened by Enter on an empty box also moves on. Tests that Enter through headers now hit picker stops on empty department and handler. A helper that presses Enter until the line grid has focus, and drops what those pickers recorded, should cover that. A test should check that Esc on such a picker moves the focus on with the code empty.